Today a document's directory can only be written straight into the store file at a given position. There is no way to build it first and then put it somewhere that overlaps nothing live. The directory also says nothing about what each source file looked like when it was written, so a reopened document cannot tell whether the user's files have changed since. We want three things: directories that can be assembled before they are placed, an optional stamp section that older readers simply never reach, and no extra cost on the many small field writes.

StoreWriter now holds a reference to a platform::File and a std::vector buffer that is reserved up front. Every WriteBytes call runs a loop that inserts into the vector and flushes when the vector reaches kBufferSize. Flush seeks to m_position, writes the buffer under the optional lock, and clears it. Position() is m_position plus the buffer's size. The writer only works against a file. Each tiny field write (a U8, a U32) goes out of line through the chunking loop, and vector insert bookkeeping runs every time.

For the in-memory case I add a second constructor that takes a std::vector<unsigned char>& sink. m_file becomes a pointer so it can be null, and m_sink is set. Flush then appends the buffered bytes to the sink in place of seeking and writing. m_position starts at the sink's current size, which is 0 for an empty vector and matches the comment that Position() counts from 0. Growing the sink can throw bad_alloc. Flush treats that like a FileError and clears m_ok rather than letting it escape, which matters because the destructor calls Flush. I considered a separate writer class for memory, but every record writer is written against StoreWriter&, so one class with two targets keeps them unchanged.

For speed, the buffer becomes a fixed unique_ptr<unsigned char[]> with an m_used count. WriteBytes moves inline. When the bytes fit, it only does a memcpy and advances m_used. Anything else goes to WriteLarge, which keeps the old chunk-and-flush loop. The memcpy is skipped when count is zero, because an empty vector's data() may be null. The fit test is written as count <= kBufferSize - m_used, so it cannot overflow. Filling the buffer exactly on the fast path leaves it full without flushing. The next write will not fit, goes to WriteLarge, and that computes a zero-sized part and flushes. That path needs a test.

Separately, the content interface gets WriteTrailer and ReadTrailer, a section after the redo list. Both default to doing nothing, so other contents keep working. A content that writes a trailer tags it so its reader can tell it apart from trailing data. A bad trailer is skipped rather than failing the load. Tests should check that sink-mode Position and bytes match file mode, and that writes straddling kBufferSize are split correctly. They should also cover a trailer with a wrong tag or count being ignored, and bad_alloc leaving Ok() false.